FrontEndTest::TearDown clears the front end's shared state with its own hand-written list of resets, separate from restart(). The two lists can drift, so one test could leave state that leaks into the next. Teardown should reset everything the way tests already reset between cases.

Today TearDown frees the bitmaps and nulls the sound bank, graphic library and gryffon pointers. It then resets state by hand: it calls testing_support::releaseAllInput(), sets running to true, game_mode to FrontEnd, intro_frame, fade_alpha and screen_timer to 0, and clears esc_latch and click_latch. restart() is the reset the tests already use, and the merged ESC test now calls it at the top of each loop pass, once for timer 100 and once for 900. Keeping two lists means a field added to one is easily missed in the other. So I call restart() at the start of TearDown and drop the hand-written list. I call it before the bitmaps are freed, in case it touches anything they back. I still need to check that restart() covers every item the old list handled.

I keep intro_frame = 0 explicit, on the assumption that restart() probably does not reset it. That assumption needs a check too. On the test side, the title-screen and attract-screen ESC cases merge into one loop, and the separate attract-screen test goes away. The loop relies on restart() giving each pass a clean start. In the final pass, with ESC and a click together, the test should pin three things: running goes false, esc_latch is set and game_mode stays FrontEnd on both screens. click_latch is set only at timer 900. screen_timer ends at 0 on the attract screen and at 111 on the title.